When the headless run or the watch refuses a period, the window load has already replaced teams.txt, teaminfo.txt and schedfile.txt, so a refused run still changes files. A refused run should leave every file as it was. Also, when a GO! stops without explaining what it left, the user should be told that the window load's lists were refreshed.

Right now `windowLoad` writes teaminfo.txt and schedfile.txt, closes them, and calls `publishing.complete()` before it sets DaysSimmed. The headless run and the watch can only check the period after that call. The check can't move in front of the load, because it probably needs `state.days`, and `probeSimulatedDays` fills that during the load. Splitting `windowLoad` into two calls would work but exposes more of its internals. Instead I'll add an optional `std::function<void()>` called after the lists are written and after DaysSimmed is set, but before `complete()`. If it throws, nothing is published, assuming the publishing hold discards unfinished output when it unwinds. I still need to confirm that. The hook defaults to empty, so the window path calls no hook, though `complete()` now comes after DaysSimmed is set rather than before.

For `goRun`, any stop after the period check follows a window load. So when a `Stop` carries no "left" text, it should say the window load refreshed the three lists. When it already has text, that text stays as it is. Tests should pin down three things. A throwing hook leaves the three files unchanged. Calling with no hook publishes as before. A GO! stop with empty left gets the lists message, while one with left text keeps its own.